The fs facility has no way to move a file, and `fs.rename` is refused by the permission table. So the frontend cannot save safely. The safe pattern is to write to a side file such as `song.fountain.saving` and then swap it over the real file. Without that swap, an interrupted save can leave a half-written script. Please allow `fs.rename` with `path` and an absolute `newPath`. It should replace any file already at the target and report failures in the usual "Failed to rename: …" form.

Today the fs operations cover exists, readDir, readFile, readTextFile, readTextFileLines, remove, writeFile and writeTextFile. `fs.rename` is listed as disallowed in the permission test. Every path operation goes through `pathOperation`, which already checks that `path` is absolute and formats failures as "<errorText>: <description>". So I only need a body that handles `newPath`. That body must reject a relative `newPath` with its own message, because the wrapper only validates the first path. For the move I use `std::filesystem::rename` with an error_code rather than `QFile::rename`. QFile refuses to overwrite an existing target, and removing the target first would open exactly the window of risk the swap is meant to close. The std rename replaces the target, atomically on one volume. Its error message, such as "No such file or directory", slots into the existing format. I pass UTF-16 strings so non-ASCII paths survive, and I clean `newPath` first.

Besides the operation itself, I add "rename" to the fs permission list and flip the expectation in the permission-table test. The facility test should pin down several things. A `.saving` file renamed onto an existing file replaces its contents, and the source disappears afterwards. A missing source reports the path plus the system message. A relative target is refused, and an absent `newPath` gives the standard missing-argument error. None of these failures may disturb the target file.